When two stations on the same plant database register the same pre-label at about the same time, the station that loses the race fails. Its accepted row collides with the unique index, and the whole box processing throws a database error. That station should instead refuse the box as an already-used pre-label, keep nothing of it, and carry on with the next box.

Today, in CaptureCycle::process, once SeparationLots has run and the box is ok, registration_->registrar is called with nothing around it. The pre-label check earlier in the cycle can pass on both stations before either commits. The second insert then hits the unique index that keeps one accepted row per pre-label, and the db::DatabaseError goes up to the caller. The caller treats it as a fatal statement failure, when really it is the ordinary "pre-label already used" case. I will catch db::DatabaseError only around registrar. It is converted only when its uniqueIndex() matches the accepted-box index name. Every other database error, including other unique violations, is rethrown. I match on the index name rather than on message text, because that works on every backend.

On that path I set vERRO to ERROR_0005, clear vIdLoteEntrada and numeroCaixa, and return. Since the box is then not ok, the transaction's lot and pre-label writes should roll back, as they already do for a refused registration. I should check that the surrounding transaction logic really treats this return as a rollback. Supporting work elsewhere: DatabaseError needs a uniqueIndex field, the PostgreSQL and SQLite connections must fill it in as an upper-case SCHEMA.NAME, and the index name must be defined in one place. A two-station test should pin down that each pre-label gets exactly one entry and one accepted row, no box number appears twice, and the losing station refuses and moves on. It should run on SQLite too, not only PostgreSQL.